When the model has changed since a restart file was saved (a strut moved, or a step added), the back-analysis run refuses that file and warns. Nothing guarantees, though, that the refused file has no effect. Creep or force differences read from it could still reach the results, and this could differ between modes 2 and 3 and between runs with and without CON. A refused restart file should leave the run exactly as if no restart file were there, with one warning in the listing. This needs a black-box check so the guarantee holds.

The back-analysis black-box tests already build a job from strutted-six.dat, run the forward model, measure from the truth, and run a back analysis with RES/STE/CAL/SAV to produce a .sav. The existing checks compare displacements with a tolerance through ExpectSameDisplacements. That is right for fits, but too loose to show that a refused restart file changed nothing. I want an exact comparison of what the run writes to the .kd2, so I add a small helper, GraphicResultBlocks. It reads the file with ReadKd2 and returns the raw Blocks string. It also expects BlockCount greater than zero, so two empty outputs can never compare equal by accident.

The risk is in how a restart file gets refused. If the reader takes in per-support data such as Creep and dP before it decides the model no longer matches, those values may survive the refusal. Whether that happens depends on the restart reading code, which I still need to look at. It may also need changes so that nothing is applied until the file is accepted. The test should expose a leak whatever the cause. An unpatched .sav from a clean run may hold values that make no visible difference. So I use Kdcheck's sav-patch to set Creep and dP to 0.01 for support 2 at steps 1 through 7. Any of that reaching the solution then changes the output.

To make the model "before it changed", I edit the model text after the .sav exists. One case moves the strut line "        2    4.5 " to 4.0. The other inserts a STEP 7 excavation to 8.5 m before END. I use rfind to hit the last END and the last matching strut line. The model file uses CRLF, so I turn each "\n" in the replacement into "\r\n" and write the file back in binary. That keeps the line endings consistent and tests the refusal rather than the parsing.

Each change runs with and without CON before STE, and in modes 2 and 3, under a SCOPED_TRACE naming the combination. The first run must succeed, and the listing must contain " ***** WARNING IN RESTART FILE " exactly once. Once means the refusal happens and is not reported twice. The baseline is the same job rerun after deleting the .sav, so the only difference between the two runs is whether a refused file was present.

The test pins down that the two outputs are identical byte for byte. A tolerance would hide a small leak like 0.01 of creep, so I don't use one. The test also fixes the warning count, and it requires every run to return 0: a refused restart file is not an error.